Running heads and page-number footers come through as ordinary text in JSON output and in --spell. Nothing marks them, so a misspelled word hyphenated across a page break is not joined over them. JSON should flag these margin lines and words, and --spell should skip them so that such a word is checked whole.

In line_words_sink::glyph_placed, each glyph is recorded with its position, advance, size, page and whether it starts a word, taken from origin.breaks & word_breaks. The break_margin bit that the adaptive spacing sets on heads and footers is dropped at that point, so word_at cannot say whether a word sits in the margin. My plan is to keep that bit per glyph as a margin field next to starts_word. Then word_at copies it from the word's first glyph, at index at, into a new typeset_word::margin, which is also the glyph the baseline is read from.

Consumers use the flag in two places. spelling_words::add skips margin words, leaving their parts empty so the joining logic passes over them. The JSON writer marks margin words, and marks the whole line when every word in it is a margin word. Because only the adaptive spacing sets the bit, --json and --spell need adaptive as the default when --spacing is not given. That changes the existing JSON-versus-text test, which should pin classic spacing. A new test should check that each page's feet are marked and that the first page's head, which has no earlier page to repeat, stays unmarked.